The settings dialog in the shell and the folder dialog in the setup program check the same folder paths, but each has its own rules and wording. The shell dialog reports only the first bad folder, and only reaches the length check once every box encodes in Shift JIS. The two dialogs also end their refusal messages differently. I want both dialogs to read and check folders the same way, to name every folder that is refused in one message, and to focus the first bad box. A user should then fix all the problems in one pass.

Today `SettingsDialogModel::save` makes two passes over `kSettingsDialogRows`. The first encodes each box with `encode_cp932`. It records only the first row that fails and builds that row's message from a local `quoted_label` and `not_saved_message`. If any row fails, it returns there. Only then does a second pass run `folder_field_problem` against `kFolderFieldLength`, and it stops at the first path that is too long. So a user with one unencodable box and one over-long box learns about one of them, fixes it, and only then hears about the next. The setup program's `SeteiWindow` has a separate `read_folder_entry` and `kFolderRows` in `setup/folder_entry.h`. It collects every problem as a string and ends with "設定は保存していません．", while the shell says "設定は記憶していません．". The same folder fields have two sets of checking rules and two sets of wording.

I want one shared set of folder helpers that both dialogs call. `read_folder_entry` takes a `Folder` and the box text and returns an optional normalised path plus an optional `FolderProblem`. `folders_refused_message` takes the collected problems and a `FolderDialog` value, so each dialog keeps its own labels and closing line. `kDialogFolderOrder` replaces both row tables. The shell's labels come from `folder_label` with `FolderDialog::settings`, and the setup's labels come from `setup_label`. I could have kept the shell's two-pass structure and just collected into a vector. But that would still leave two copies of the encode, normalise and length rules, and keeping those in step is the real problem.

With that in place, `save` becomes a single pass. For each row I read the entry. When it yields a path, I write the decoded normalised form back into the box and keep the bytes in `paths[row]`. When it yields a problem, I remember the row if `refused_row` is still unset, and append the problem. If anything was collected, the message comes from `folders_refused_message` and nothing is written. Otherwise each `kDialogFolderOrder[row]` gets `paths[row]`, which keeps the indexing consistent within this function. One edge case: an entry may carry both a path and a problem, for example a path that normalises fine but is too long. Updating the box in that case probably helps, because the user then sees exactly what was measured.

The first-run defaults lose `kFirstRunHelpFolder`. The help path is now the field's default with its last character dropped. That relies on the help default ending in "\", which the restore-defaults test expectation "C:\\Pelko\\Help\\" supports. The comment about the missing "\" moves next to that line.

The other messages move into shared code as well. `settings_not_written_message` replaces the inline "設定を記憶できませんでした．" text, and `folders_not_created_message` replaces the inline list. `create_settings_folders` replaces the loop over `kFolderCreationOrder` with `create_folder_levels`. I still need to confirm that it walks the folders in the same creation order and returns the failed paths as raw bytes, since I decode them here. Elsewhere, the includes move from `shell/settings_file.h` and `common/folder_path.h` to the `common/settings/` headers. The shell's `SeteiWindow` builds its rows from `kDialogFolderOrder`, and the setup's `read_boxes` returns `std::vector<FolderProblem>`. The two `SeteiWindow` classes move into `pelko::gui` and `pelko::setup`, so their names stop colliding once they share headers.

In the tests, the local `row_of` helper gives way to a shared `dialog_row`. The existing checks should still hold: the first-run help folder without its final "\", the defaults after a restore, normalisation to "\" for an empty box, reserved bytes kept, and failed folders named in creation order. New tests should pin the change itself. One should put two bad rows in one save, say an unencodable one and an over-long one, and expect both named in a single message. It should also check that `refused_row` is the earlier row and that the file bytes are untouched.